Every tool that writes output made from resources has to report "cannot open" and "write error" failures with the same text and exit status. Today the image writer keeps its own copies of those messages, so the wording can drift between outputs. The reporting should be done once and shared.

The image writer defines its own fail_write, which prints "Error!\nWrite error!\n" and exits with 1. Its create_image_file also spells out the open failure inline, printing "Error!\nCannot open %s/%s.\n" when directory.name is non-empty and "Error!\nCannot open %s.\n" otherwise. Other outputs built from resources probably need the same endings, and each copy of this text is a place where the wording or the exit status can drift. So I am declaring two [[noreturn]] helpers in the resource header, next to extract_resource, and I am moving the image code onto them. The image code then keeps only the checks that decide when to fail.

The empty-directory case has to keep its exact behaviour, where the name is printed without a leading slash. The helper takes the whole OutputDirectory so it can make that choice itself. Other callers that print these messages their own way still need a look. A test should pin down the exact stdout text for both open cases and for a failed write or close, and check that the exit status is 1.